The popup, settings, contact-dialog and rich-text windows each repeat the same block to register their window class once, differing only in class name, procedure and background brush. This copy-paste should become one shared piece of code, so the windows stay consistent and new ones are simple to add.

Today the Popups constructor keeps a function-local static flag. On first use it fills a WNDCLASSEXW with windowProc, the module handle, the arrow cursor (resource 32512), the COLOR_INFOBK brush and kPopupClass, then calls RegisterClassExW. SettingsWindow and editContact each carry the same block with the COLOR_BTNFACE brush, and registerDeskWindowClasses carries it with no brush. I want one helper in the desk UI module that takes the name, procedure and background. Each caller reduces to a single call.

I won't keep a static flag per call site. The helper asks GetClassInfoExW whether the class already exists for this module and returns early if it does, so a repeat call is harmless. The popup still passes GetSysColorBrush(COLOR_INFOBK). The rich-text class passes no brush, as before. Each caller needs the header declaration. A test should check that building two Popups objects still works and that the class's background stays the info brush.